Every start of the picture tool begins from scratch. The source and destination folders, the output format, quality and other convert options, and the page last shown all have to be set again each time. The app should remember how it was left, whether it was closed with Escape or with Return, and bring that back at the next start as if the user had chosen it. A source folder that has since vanished should not come back.

Right now CMainDlg::done only works out the exit code (1 for Accepted, 2 otherwise), clears the convert preview, and ends the dialog and the application. Nothing about the session is kept. I want a single exit point that records state, and done() is it, because every way of ending goes through there. I call saveState() before clearing the preview, and it writes the convert page's options and the current tab of tabStrip. If the write fails I only log a warning. A dialog on the way out would be pointless, since the worst case is a fresh start next time. Restoring is a separate public restoreState() and is not called from the constructor. The caller has to run it before show() and before anything the command line asks for, so command-line choices win.

There is a guard. A flag set at the end of the constructor makes both save and restore do nothing if the pages were never set up. The convert page does the real work of recordState and restoreState, since it owns the folders and options and feeds them through its session as if the user chose them. That should also make a folder that has disappeared drop out. The test should cover both Escape and Return. It should check that the restored source is scanned and the destination is shared with the rename page. It should check that the saved state reloads equal, and that it loses the source folder once that folder has been deleted.